In chip games, the frame measurement pass only accounts for cards. The chips that the frame's card passes would also draw are left out of what gets measured, including the shadow pass. Chips should be measured the same way cards are, so that the frame's measured contents match what is actually drawn.

Today measurecards sets up the table plane, then uses a small measure helper that temporarily sets renderPass and coarseCards and calls drawstacks(0). It runs once for the normal pass, and again with pass 2 and the LowDetailShadows setting when p.shadows is on. Per its comment, this yields what each card pass would draw, measured rather than drawn (see szenenbild::stueck). Chips are drawn in those passes too, probably through drawchips, but they are never measured. Whatever consumes the measurement therefore probably misjudges chip-covered areas and chip shadows in chip games.

The simplest fix is to call drawchips() inside the same helper, guarded by chipGame(). Chips then get the same renderPass and coarseCards state and are covered for both the normal and shadow passes without duplicating the setup. It still needs a check that drawchips honours measure mode the way drawstacks does, rather than issuing real draws. I will also update the comment to mention chips. A test should confirm that, in a chip game with shadows enabled, chip extents appear in both measured passes, and that non-chip games measure exactly as before.